The controller tests build the same "finished job" fixture in more than one place: a four-file job recorded as complete on disk. The copies already differ slightly in what they write. One shared helper should be used everywhere, and it should let a caller choose the contents of the entry file.

Today this test fixture has its own WriteFinishedJob. It creates the data and save folders, writes the job start with controllertest::kProductKey, and records the save path and the "pkg0.bin" entry. It then marks the job complete and writes "done" into each of the four save files, recording each one as finished. The program-exit tests repeat nearly all of that in StartFinished, except that file 0 gets a caller-supplied entry and the rest get "data". I am moving the helper into the shared ControllerTest base, next to harness_ and dir_. It will take an optional entry string that defaults to "done", so the existing callers here keep their current contents. StartFinished can then call WriteFinishedJob(entry). Its non-entry files will change from "data" to "done", which matters only if some test reads those files.

Once the base class defines the helper, it has to come out of this fixture, or the local copy would shadow it. Inside the base, WriteFile needs the testsupport:: qualification. The existing tests that expect Initialize to return 1 for a finished job should keep passing unchanged.